The help and about windows each build their picture-only buttons (the close button on help, the OK button on about) with a private helper that lives only in that file. The same kind of button is probably needed on other forms, and every copy risks drifting in icon size, tool tip, accessible name or fallback text. These two windows should use the one shared way of making a picture button that the rest of the program uses. Their buttons must look and behave exactly as they do now, including showing short text when the picture is missing.

Today the anonymous namespace holds a `pictureButton` helper. It creates a QPushButton, sets the object name from a Latin-1 string, and asks `Pictures::icon` for the picture. If the icon is null it sets the fallback text; otherwise it sets the icon at 24 by 24. It then sets the tool tip, uses the same string as the accessible name, and applies the geometry. `frmHelp` uses it for `cmdChiudiFinestra` with "close" and `frmAbout` uses it for `cmdOK` with "ok". Nothing about the buttons is wrong. The need is that the logic is private to this file, so other forms would have to repeat it.

I want to delete the local copy and call `Widgets::pictureButton` instead of moving this helper into a header unchanged. The shared helper takes its arguments in a different order: the picture name comes as a plain C string, then the tool tip, then the fallback text, then the geometry. The tool tip and fallback are both QString, so swapping them compiles without complaint. I have to get "Exit help"/"Close" and "Exit about"/"OK" in the right slots by hand. I also still need to check that the shared helper keeps the 24 by 24 icon size, sets the accessible name and falls back to text when the icon is null. If it does not, these buttons would quietly change. The `setDefault(true)` on OK and both `connect` calls stay as they are. The `line` helper stays local.

A test should create each form and find the buttons by object name. It should check that the tool tip and accessible name read "Exit help" and "Exit about", and that the geometry matches the twip rectangles. When the picture cannot be loaded, the button text should read "Close" or "OK". That pins down the argument order and the fallback.